Allocation that fails because it is too large or runs out of memory is turned into an OutOfMemory error in more than one place. Each place has its own copy of the same try/catch code, and the copies can drift apart. Every layer should report these failures the same way, through one shared implementation that all callers use.

This file defines its own `allocate<T>(n)` and `reserve(v, n)`. Both reject a count above the vector's `max_size()`, catch `std::bad_alloc` and `std::length_error`, and return `Error::out_of_memory(n, sizeof(T))`. The `filled` function in the numerics memory code does the same thing inline for complex vectors, using a hard-coded element size of 16. Two copies of the same policy is the problem. I want one version in `core/numerics/reserve.hpp` under the `memory` namespace, and both places should use it.

Here I plan to delete the local templates and pull the names in with `using memory::allocate; using memory::reserve;`. That way the callers in this file keep their unqualified calls. Rewriting each call to be namespace-qualified would work too, but it touches more code for no gain. In `filled`, calling `allocate<std::complex<double>>(n)` gives `sizeof(T)` where the literal 16 used to be, which is the same value on normal targets. The shared versions need the same `max_size` guard and must catch the same two exceptions, so the behaviour does not change. Tests should check that a count above `max_size` and a count that cannot be allocated both produce OutOfMemory with the requested count and element size. They should also check that n = 0 succeeds.